Checking a venue reads its whole finishing tables, building every race and every boat row, only to learn which lanes in each race get their tickets paid back (void starts and non-starters). That is wasted work on a path run for every venue. I want the check to get those refunded lanes per race directly. The answer must be exactly what the full tables would give for any file, including damaged or cut-off ones. Damaged input must still mean fewer lanes, never a wrong one.

Today CheckVenueIn calls ReadFinishTables from the venue's key offset. It then loops over the races, skipping any outside 1..12, and sets bit n in refunded[race - 1] for each boat whose Refunded() holds and whose lane is 1..6. ReadFinishTables finds the block, cuts it at the end marker or the next key tail, and tracks headings, the dashed rule and table rows. For every row ReadRow accepts, it builds and stores a Finisher, up to six per race. All of that storage is thrown away once the masks are made.

I don't want a second hand-written scanner for the masks, because its idea of where a block or table ends could drift from the table reader's. Instead I'll turn the walk into a template, WalkFinishTables, that takes a heading callback and a row callback. The row callback answers whether the line was a row, so the table still ends on the blank line or anything else. ReadFinishTables becomes one user of it. A new RefundedLanes is the other: it resets a per-race boat count at each heading and, for each row, applies the same acceptance and six-boat cap while only setting bits. The check then reads RefundedLanes straight into its array. The race index comes from heading - 1, so I still need to confirm that HeadingOf only yields 1..12.

The tests should pin equivalence, not just one file. A damage loop already cuts the file every 13 bytes. I'll add a detail block containing refunded rows ("F ", "L1", "K0") and compare RefundedLanes against masks built from ReadFinishTables at each cut. The cap, row acceptance and end-of-block rules must agree on truncated input. A plain case should also show race 2 with lanes 2 and 4 set and races 1 and 3 empty. While in this test, I'll also check that a frozen copy of the form book keeps only the racers asked for, ignores unknown or repeated ids, and is not reached by files added to the book afterwards.